Two gaps leave capture file rows stale. When a RAW file is created and then written in place, its row keeps the size it had when it appeared, often a tiny or empty file. Its final size is never stored, even though the writer closing the file fires a modified event. Also, when Capture One creates a new settings folder and writes a .cos file into it before the folder is being watched, the folder's scan reports that file as created and never as modified. So the rating, colour tag and exposure values in it are never read. Both should end up correct in the database.

In `handle`, a created-file event only goes to `addFile`. Metadata is read in `updateMetadata`, which runs on modified events. `updateMetadata` works out the target RAW path: for a settings file it walks up from `<folder>/CaptureOne/Settings…/<RAW>.cos` to `<folder>/<RAW>`. It then reads `CaptureOneMetadata` and writes back only the fixed list of metadata columns. That list deliberately excludes `fileSize`, so a row's shot, size and outputs are left alone. The trouble is that the size recorded by `addFile` is whatever the file measured when it appeared. A writer that creates the file and then fills it leaves that early size in the database for good.

For the RAW case, the modified event that follows the writer closing the file is the right moment to store the size. `updateMetadata` already has `values` with the file's content type and, probably, an optional `fileSize`. I'll add `fileSize` to the updated columns only when the URL is not a settings file and a size is actually available. A change to a .cos file must not touch the RAW's size, because the .cos size says nothing about it. So I'll capture `isSettingsFile(values.contentType)` once as a bool and reuse it in both places. The column list becomes a `QSet<QString>` so the size column can be added conditionally before calling `Platform::Sql::update`. The row lookup by path stays the same, so a row deleted meanwhile is still not recreated, and the shot stays untouched.

For the settings case, I considered rescanning new settings folders or synthesising modified events. The simpler route is in `handle`: after `addFile` on a created-file event, if the name ends in ".cos" (case-insensitively) and the file already has content, call `updateMetadata` directly. The non-zero size check matters. A .cos that has just been created empty will get a modified event later anyway, and parsing an empty file would only log errors. I won't extend this to created RAW files. Their size at creation is exactly the unreliable value, and their later modified event covers them.

Edge cases include a settings file whose RAW has no row, which is already handled by the "could not find capture file" path. A lowercase or uppercase extension is covered by the case-insensitive check. The created path also needs `QFileInfo`, and the test file will need it too.

Tests should pin down several things. A settings-file update leaves a hand-set shot and the stored size unchanged, while a RAW update stores the current size and still keeps the shot. A table of events should cover a RAW closed after writing, ending with the 4096-byte size and rating 4. It should also cover a settings file reported only as created by a new folder's scan, and one reported as modified, both ending with the settings' rating and the original size of 1.